Two benchmark files each carry their own private loop that times several rounds of some work and takes the median. One is even named `median`, which clashes with the shared helper of the same name. Timing a piece of work by the median of a given number of rounds should live once in the shared bench helpers, so every benchmark measures the same way.

Right now the bench helper offers `median(std::vector<qint64>)`, but no helper that runs the work and times the rounds. The notes benchmark defines its own `medianOfRounds` with `kRounds` baked in, which calls that shared `median`. The notes-with-pictures benchmark has a near-identical `median(const std::function<void()>&)` that sorts and picks the middle element inline. The logic is the same in both places, but it is written twice. In the pictures file, a helper named `median` that takes a callable also sits next to the shared `median` that takes a vector, which is confusing.

I'll add one `medianOfRounds(int rounds, work)` to the bench helpers, built on `QElapsedTimer` and the existing `median`, and declare it in the header. The header then needs `<functional>`. The round count becomes a parameter because `kRounds` is defined per benchmark file, and the shared helper shouldn't depend on it. Both call sites pass `kRounds`, so the round counts stay as they are. Then I'll delete both local copies. The helper assumes `rounds` is at least 1; with zero rounds, `median` would index into an empty vector. A quick test should check that it returns the middle timing and that the work runs exactly `rounds` times.